When the matting program runs out of memory, or the engine gives up, the process should end with status 3 and leave the old output file as it was. It should not crash or leave the user guessing. A picture whose header already shows that the run cannot fit in the allowed memory should be refused before it is decoded. Failures should carry their exit status with them, and cleanup should not depend on one hand-written error buffer.

Today this header declares the matte_exit_status enum itself: 0 for success, 2 for input or output problems, 3 for solver failure. It also declares matte_cli_main taking a plain char **argv. The driver keeps a fixed char error[1024], fills it through printf-style fail() helpers, and frees GdkPixbuf pointers and TIFF images by hand with "made" flags. Out-of-memory has no defined path. I want the status codes to travel with the error, so the enum moves into a shared cli_error.h that io and the driver also include. The run then owns its resources through RAII (pixbuf_ptr, owned_tiff), and that is why matte_run can drop its flags.

The header comment should say that memory exhaustion and engine give-up end the process with status 3, and point to fatal_exit.h. argv becomes const char *const * so that callers such as tests can pass string literals. I still need to check every caller for the signature change. Tests should check that large_1bit.png with --max-memory 200M exits 3 with "not enough memory" and keeps the previous output. They should also run the real binary under ulimit -v, skipped under AddressSanitizer.